The scripted FDT frame used in the simulation tests can only answer GetChildNodes with a well-formed list built from the registered child DTMs. Tests need to make it return arbitrary text instead, such as malformed or unexpected XML, so that the way a DTM handles a bad child-node answer can be exercised. Separately, the XML escaping routine should be usable outside the frame's own file.

Today ScriptedFrame::GetChildNodes always takes the lock and writes one DtmSystemTag element, escaped with EscapeXml, for each entry in m_children. It then closes the DtmSystemTagList, DtmChildList and FDT elements and returns that text. A test cannot inject a document that is missing DtmChildList or is broken XML. I will add SetChildNodesAnswer, taking an optional string stored in m_childNodesAnswer. When it is set, GetChildNodes returns that text verbatim. Resetting it to nullopt brings the generated list back. The override is read and written under m_lock, like m_children. I prefer a full replacement text over extra flags for particular shapes, because a single string covers every malformed case.

EscapeXml currently sits in the anonymous namespace. The device-parameter document builder now needs it for attribute values, so I am declaring it in the header next to Text. Tests should check two things. First, a set answer comes back exactly as given. Second, clearing it restores the list of AddChild tags.